Word-wrapped text labels in dialogs built from control templates come out too wide. They stretch to the width of their whole text on one line when they should stay within their laid-out width and wrap. Multi-line labels should keep their designed width so the dialog layout stays intact.

In DialogWindow::CreateControl, every QLabel has its rect widened to at least TextWidth(*label). That is the width of the shown text measured on a single line. The goal is to keep text from being clipped when the desktop font is wider than the one the table was laid out for. For a label with wordWrap() set, that single-line width is the wrong measure. A paragraph of text gets stretched into one long strip that runs past the dialog or over the controls beside it. The label could have wrapped inside its original width.

The simplest fix is to apply the widening only to labels that do not wrap. I'll fold a !label->wordWrap() check into the qobject_cast condition. A wrapping label then skips the widening. It falls into the else-if chain, whose check-box and radio-button tests don't match a QLabel, so its rect stays as laid out. I considered working out a wrapped height instead, but growing the height could push into the controls below, so I'm not doing that.

Separately, I'll drop an empty anonymous namespace near TextWidth. A test should confirm that a wrapping label keeps its template width and that a single-line label still grows to its text width.